When "Find printers" fails, for example because Avahi is not running, the reason flashes up and then disappears at the next periodic status read. The person who searched should keep seeing why nothing was found, next to the Nearby search, until they search again.

Today `take_discovery` stores a failed search's error in `state_.notice`, the shared notice, and clears it on success. The periodic status reads probably clear or replace that notice, much as the comment on `change_failure` warns about for queue and job changes. So the answer to the person's search disappears within seconds. Also, when nothing has been found, the Nearby card still says "nothing found" even though the last search failed. I will give discovery its own `discovery_failure` field in `PrintersState`, like `change_failure` and `scanner_failure`. It is set on failure and cleared only by the next successful discovery. I am not trying to protect `notice` from refreshes, because other messages still need to use it.

The Nearby card will show the failure first, as "Printers could not be looked for: …". Printers found by earlier searches stay listed under it. When the list is empty, the hint falls back to the driverless explanation instead of "nothing found". The system test for this file runs discovery on a bus with no DNS-SD daemon and checks the full sentence. It then waits four seconds, long enough for a status read to happen, and confirms the accessibility tree still shows the message.